Logs and messages about dynamic DNS updates can only refer to a provider by its number (0 to 5). Users need to see readable provider names such as "DynDNS" or "No-IP" instead. A number outside the known range should still show as its plain number instead of failing.

Providers are plain std::int64_t values, with named constants up to kProviderNoIp = 5. BuildUpdateUrl already indexes kUpdateHosts by service. Nothing turns a provider number into a name, so callers can only print the raw number. I'll add a ProviderName function beside BuildUpdateUrl, declared in the header. It uses a static constexpr array of the six names, ordered to match the constants: DynDNS, OpenDNS, DNS-O-Matic, spDNS, STRATO, No-IP. A switch would work too, but a table indexed the same way as kUpdateHosts keeps the ordering visible.

The bounds check has to reject negative values and values of std::size(kNames) or more before indexing. Anything out of range falls back to std::to_string(service). That needs <iterator> for std::size, and probably <string> for std::to_string, which may already come in through the header. Tests should check each of 0 through 5, plus -1 and 6 giving "-1" and "6". The call sites that print provider numbers still need a look before they switch to the names.